Our NEF writer does not write the links between peaks and restraints. The reader now keeps them, but saving drops them. A written NEF text should carry those links. It should point each one at the frame names and ids as they are actually written, because frames can be renamed on writing.

Right now the restraint writers and write_spectra each name their frames through their own FrameNameBook, which makes a code unique with Unique. They print and then forget those names. A link read from a file refers to the frame code its records were read under, and to a restraint or peak id. The written name can differ, and a frame with no rows is not written at all. So the link writer needs a record of what was actually emitted: each read code mapped to its written name, and each pair of written name and id. I'll collect that in a small class in this header, with a std::map for names and a std::set of pairs for ids. The writers fill it through an optional pointer that defaults to null, so current callers keep working.

Some edge cases. A restraint frame can merge records with different category codes, so every code change inside the frame needs its own mapping. If a code is mapped twice, the first mapping wins, since emplace does not overwrite. Ids that do not parse as an integer, or fall outside int range, are skipped. Tests should cover a renamed duplicate frame, a skipped empty frame, and a link whose peak or restraint is missing, which should be counted rather than written.